When no font folder has been added, the window already lists the installed fonts, yet every empty list still says "No Folders Yet" and offers Add Folder. That happens even when the real cause is a search, a filter, an empty Starred list or the curated collection, so the message misleads. A user folder that has been deleted, moved or unplugged is also not explained. It should say "Folder Not Found" and name where the folder was, showing the home folder as "~". Clearing filters or the search cannot bring its fonts back, so it should not suggest that.

Right now `emptyState` checks `!in.hasSources` before anything else and returns "No Folders Yet" with the `folder.badge.plus` symbol and an Add Folder button. That check beats scanning, blocked folders, filters, search and every sidebar selection. The existing test row says so outright: starred plus scanning without folders still gives "No Folders Yet". That made sense when an empty library meant there was nothing to look at. But without folders the window shows the installed fonts, so a search that matches nothing, a kind or facet filter, or an empty Starred list is the real reason the list is empty. Blaming the missing folder is wrong there, and it hides the Clear Filters fix.

I'll drop the early return and let the normal order decide. The only list that is empty just because no folder was added is All Fonts. So "No Folders Yet" moves into the `Kind::all` case of the selection switch, guarded by `!in.hasSources`, and falls through to "No Fonts Here" otherwise. The alternative is to keep the early check and list exceptions for search, filters, starred, duplicates, curated and installed. That is a longer, fragile list that copies what the later branches already say. Placing it at the end means every other cause speaks first, and scanning without folders still reads "Reading Fonts". A selected Installed location with nothing in it says "No Fonts Here", not "No Folders Yet".

The second gap is a user folder that is gone. I'll add `missingFolder` to `EmptyInputs`: the selected folder's path when its last scan found nothing there, and empty otherwise. It is checked first, ahead of scanning. Whatever an earlier scan marked as blocked is stale, and turning off filters or the search brings nothing back. So it has no button and `Action::none`. The title is "Folder Not Found", the symbol is `questionmark.folder`, and the text says there is no folder at the path right now and that it may have been moved, deleted or be on a drive that is not connected. `BrowserArea::refresh` has to fill the field. When the selection is a source whose uuid is in `library.missingSources()`, it finds that source in `library.sources()` and passes its `url`. The header comment should mention the new cause too.

For the path I'll add a small helper that swaps the home directory for "~". The catch is a folder beside home, such as home followed by "2". A plain prefix test would turn that into "~2/Fonts", which is wrong. So the helper matches only when the path starts with the home path plus a slash, and leaves every other path as it is. The home folder itself without a slash stays spelled out, which is fine for a folder of fonts.

Here in the unit test, the single "no folders" row becomes a set. All Fonts without folders gives "No Folders Yet" with Add Folder. Search gives "No Results". Kind or facet filters give "Nothing Matches" with Clear Filters. Starred, duplicates, curated and installed each give their own title. Scanning gives "Reading Fonts". Missing-folder rows need to show that precedence is kept even with a filter, a search and a blocked folder all set at once. A separate data-driven test should pin the exact description text and symbol for a path under home, a path on a drive, and a path beside home.

In the window tests, first start without folders should reach the search, kind, facet and starred empty states. The button, where there is one, should bring the cards back. Deleting the test folder should show "Folder Not Found" with its path, a kind filter should not change that, and recreating the folder should bring its families back.